When the left button is released over another window that has taken the focus, the game never gets the release. The next press in the game is then ignored as a touch, so the button under it never gets its click. That press should cancel the stale touch and start a fresh one.

Today GLView::mouseDown dispatches the mouse event and starts touch 0 only for a left press when _leftDown is false. If the release went to another window, _leftDown stays true. The next left press is then swallowed as a touch. Its release is likely read as the end of the old touch, so whatever the user pressed on the second time never sees a begin, and the click is lost. Simply dropping the `!_leftDown` guard and calling touchBegan again would be wrong: the listener holding the first touch would never learn that it is over. So when _leftDown is already set, I call off touch id 0 with handleTouchesCancel at the new press's coordinates, then set _leftDown and begin a new touch.

Non-left buttons return early, after the mouse event is dispatched, as before. The test should press at one point, press again elsewhere without a release, then release there. It should expect began, cancelled at the second point, began there, and ended there. For that, the test recorder needs an onTouchCancelled hook.